The sales screens have no way to look at a stored sale's receipt without printing it again. Staff want a "小票预览" item next to "补打小票" in the right-click menus of the business grid and the sales records window. It should show the selected sale's receipt on the configured receipt paper, and it should work even when no printer is installed. The tests that check receipt and printing PDFs should keep measuring pages and text the same way, without each test keeping its own copy of the helpers.

The printing test keeps two private helpers in an anonymous namespace. The first, run(), finds a command-line tool with QStandardPaths::findExecutable, waits up to 30000 ms and returns its stdout as UTF-8, or an empty string if it fails or exits non-zero. The second, pageSizes(), calls pdfinfo with "-f 1 -l 99", matches every "Page N size: W x H pts" line and converts each page to millimetres. The receipts test has its own identical run(). It checks receipt paper differently: it calls pdfinfo without a page range, matches the single "Page size:" line, and looks for "Pages: 1" separately. The preview feature will add more receipt test rows, so these copies would keep drifting apart.

I'm moving the helpers into a shared support header as toolOutput() and pdfPageSizes(), and both tests will include it. For the receipt check I prefer the per-page list over the old single-page regex. One call then gives both the page count and each page's width, so the receipt test becomes "exactly one page, width within 0.5 mm of the paper". That replaces two regexes over raw pdfinfo output. There are edge cases. Only the first 99 pages are reported, which is far more than any of these documents need. A missing or failing tool yields an empty string, so pdfPageSizes() returns an empty list and the count comparison fails plainly. The receipt test still skips when pdftotext is absent.

Behaviour here stays the same: paperLaysOutPages compares page count, width and height as before, and it extracts text through toolOutput("pdftotext", …). On the product side, ReceiptPrinter needs a preview(rowid) that shares the stored-row lookup with reprint and reports a failed preview. Both windows need the menu item. The receipts test should cover preview from both windows, with and without a printer.